When two deleted files claim the same cluster, recovery cannot tell which one wrote it last. A copied file keeps its source's modification time, so that time alone misleads. Each found file needs a "last written" time so the later claimant wins the cluster.

The base file node today exposes creation, modification and access times, and a copy refusal, but nothing answers "when was this data last written". Modification time alone is the obvious candidate, but it is wrong for copies: a copied file keeps its source's modification time while its clusters are actually written when it is created. So the generic answer is the later of creation and modification. I make it a virtual on the base node and implement it there by converting both FILETIMEs to ticks with FileTimeTicks and taking the max. When both are unknown the result is 0.

NTFS can do better. $STANDARD_INFORMATION carries the time the FILE record last changed, and writing data over another file's clusters changes the record even when the modification time was kept. So the NTFS properties and node gain an MFT change time, and the NTFS override returns the max of modification and change time. The parser that reads $STANDARD_INFORMATION probably needs a look to fill this value in. A test should pin down two cases: a copy with an old modification time and a new creation time gets the creation time, and an NTFS node whose record changed later than its modification time gets the change time.